The fault matrix test repeats the same few lines in every action that drives a window: wait for the action's end signal, call the cell stuck if it never comes, and otherwise decide between loaded and failed. Only the "did it load" check differs from one action to the next, yet each spells out the whole three-way decision by hand. This makes the actions longer than they need to be and lets them drift apart. The file also includes headers it no longer uses. The wanted outcome is one shared way to map an ended action to its outcome, with the same behaviour as today, and an include list trimmed to what the file uses.

Every action in FaultMatrixTest that drives a window (the refresh, the one-year chart click, the futures fetch, the listing validation, the toppers sweep) ends the same way. It calls endsWithin on a QSignalSpy and returns Outcome::Stuck if that is false. Otherwise it runs a condition particular to that window and returns Loaded or Failed. The conditions are these: for the refresh, the replyApplied spy is not empty. For the chart, the first imageShown argument is true. For futures, the panel still reads "data kept" and the messenger has shown nothing new. For the listing, nseResult is NsePassed. For the toppers, the model has rows. The futures and listing versions wrap over several lines of ternary, and the chart and listing ones are hard to scan.

I will pull the shared shape into a small function template beside endsWithin. It takes the spy and a callable, returns Stuck if the spy never fires, and otherwise returns Loaded or Failed depending on what the callable says. I use a template parameter instead of std::function because every caller passes a lambda that captures by reference and is called once at most. A template keeps the call direct and lets me drop the functional include. Passing a callable, and not a bool computed beforehand, matters here. The check has to run only after the end signal has arrived. The chart check reads shown.first(), which would not be valid on an empty spy. The futures check reads the panel state and the messenger count, and both must reflect the finished fetch. Deferring the check through the lambda keeps that order exactly as it is today.

The edge cases carry over unchanged. endsWithin already treats a spy that fired before the wait as ended, so a fast reply is still not called stuck. The lambdas capture locals by reference, for example told in the futures action and applied in the refresh action, and they run inside the helper before those locals go out of scope. The comment above the helper should say in a few words what the outcome means.

While I am in the file I will remove the includes that are no longer used: QLineEdit, QPointer, QTest and functional. I need to confirm that nothing left in the file still depends on them directly, in particular QPointer and the QTest helpers. They may come in through another header, such as the test support header, so a build is the check.

No new test is needed, because this is a refactor of the test itself. Each cell of the matrix should still report the same outcome for every fault as it does now. The meaningful check is that the whole matrix builds and passes without any change to its expected table. Stuck must still come only from a missing end signal, and Failed must still mean the action ended without the window's own success condition.